Files whose names contain bytes that do not decode in the current locale cannot be handled reliably. A name read from a folder may not map back to the same file when it is opened, stat'ed or synced later, and error messages can show such names garbled. Every file the program lists should stay reachable, and be shown readably.

Today MakeDurable turns each name into bytes with QFile::encodeName, stats it, and skips any device already in the synced set. It then opens and syncs the file and reports failures with strerror. The same locale-dependent QFile::encodeName/decodeName pair is spread across the directory listing, file existence checks, attributes, backups, document opening and the engine document's path. A name read by readEntries with QFile::decodeName probably does not survive a round trip when its bytes are invalid in the locale, so stat silently fails and the file is skipped. I want one shared FileNameCodec with encode, decode, encodeStd and visible. Every call site then turns names into bytes the same way, and a decoded name encodes back to the bytes it came from. Patching the few callers that happen to fail would leave the pairs free to drift apart again.

Here the failure message should use FileNameCodec::visible(file) rather than the raw QString. That is probably so that undecodable bytes show as something readable and not as replacement characters. The include of QFile goes away, because nothing else in MakeDurable uses it. DocumentRoute's head also has to stop opening through QFile by path. Instead it opens the encoded bytes itself and hands the descriptor to QFile.

A test should create a file whose name has a byte that is invalid in UTF-8. It should list it through the folder reader, then check that MakeDurable still reaches it and reports no failure. It should also check that a failure message shows the readable form of the name.